The download test that checks TLS certificates are verified is flaky when tests run in parallel. It finds a free loopback port, releases it, and then starts an openssl TLS server on that number. In between, another test can take the port, so the download either reaches the wrong server or the openssl server fails to start. The test then reports a misleading error. We want this test to run reliably next to other tests. It should never depend on a port staying free after being let go, and it should fail clearly when the TLS server cannot be reached.

Right now the test opens a probe socket and binds it to port 0 on loopback. It reads the assigned port with getsockname, closes the probe, and passes that number to `openssl s_server -accept`. It then retries `net::download` up to 100 times, 50 ms apart, until the error no longer mentions "Failed to connect" or "Couldn't connect". The retry covers the server's startup delay. It cannot cover the gap after the probe closes, because anything else running at the same moment can bind that port. That is the same release-then-rebind hazard that the shared loopback server helpers are being changed to avoid.

The fix is to stop choosing the port ourselves. I pass `-accept 127.0.0.1:0` and let openssl bind to whatever port the system assigns. When s_server starts listening it prints an "ACCEPT 127.0.0.1:<port>" line to stdout. I drop `-quiet`, which probably controls whether that line is printed. I redirect the child's stdout to a report file in the test folder with posix_spawn file actions, and send stderr to /dev/null. The child needs O_WRONLY | O_CREAT | O_TRUNC, which is why fcntl.h is included. Destroying the file actions must happen whether or not the spawn succeeded, so I save the spawn result first and assert on it afterwards.

I could instead read the child's output through a pipe. That needs extra descriptor handling and nonblocking reads. A file read with the existing `read_file` is simpler and good enough here. The polling loop reads the file up to 1000 times, 10 ms apart. It looks for the marker and then for a newline after it, so a half-written line is never parsed as a port. The port text is the substring after the 17-character marker, up to that newline. Once the line is present the server is already listening, so the connection-retry loop goes away and the download is made only once.

Edge cases: openssl may never write the line, for example because it exited or its output format differs. In that case the port stays empty, and the result is an error saying the TLS server reported no port. The download is skipped, so the later assertions fail with that message instead of a connection error. The server is still sent SIGTERM and reaped in every case. `read_file` failing before the file exists is handled by `value_or("")`.

What the test pins down does not change: downloading from a server with a self-signed certificate for 127.0.0.1 must fail certificate verification, not connect. The existing assertions after the kill should be rechecked so they still read `result` as a failure about verification. The no-port error message would not meet those expectations, so a missing server shows up clearly rather than passing by accident.